The grid editor does not remember where the user left it. Every time it opens it sits centred, even after the user has moved it, and its size is never kept at all. It should reopen at the position and size it had when it was last closed, the way the other graph windows and dialogs are meant to. This matters because people who arrange their windows have to drag the editor back into place on every use.

Today `TEditor::SetupWindow` calls `TDlg::SetupWindow` first and only then reads `placements[kPlaceGridEditor]`, moving the window if x and y are not -1. `moveEvent` writes x and y whenever the window is visible. The base set-up centres the window, and that move is recorded over the saved spot before the editor reads it back, so the editor opens centred every time. Width and height are never stored. `T3DDlg` already handles the same problem with a "placement applied" guard, so I am moving that pattern into a shared keeper in a new window_placement file. The keeper ignores every record until `Apply` has run, then writes the position and size on moves and resizes, though not while the window is hidden, minimised or maximised. The editor creates it after the base set-up, applies it, and records from a new `resizeEvent` as well as from `moveEvent`. The header needs a `placement_` member and the `resizeEvent` declaration.

For the editor I use `MaximisedWord::kIgnored`, so only the rectangle is kept and the fifth word is left alone. The graph "placed" check in `CmGraph` should use the same validity test as restoring does (x not -1, width and height positive), not just x. One edge case: a frame whose x is exactly -1 would read as never placed, so it is stored as -2. A test should open the editor, move and resize it, close it, reopen it, and check that it comes back at that geometry rather than centred.